When a thread other than the main one forks while the main thread is inside a call into the library, the child inherits the parent main thread's state as if it were still running a call. That stale call keeps the gates from ever closing in the child, so unloading or shutting down there cannot finish. The child should start with the main thread's records empty.

In the child after fork, the forking thread becomes the main thread. The atfork reset code keeps only the forking thread's own mark in the list, clears the shared mark's depth and links the shared mark back while the gates are running. It never resets the static main mark's depth, though, and that mark belonged to the parent's main thread. If that thread was inside a CallGate, mainMark keeps a nonzero depth, and closeAll in the child probably never succeeds. The heap's static main cache has the same problem: it holds the parent main thread's blocks and counters. My fix is that whenever the child's own mark or cache is not the static one, I zero mainMark's depth and reset mainCache's blocks, live and requests. I won't clear every mark's depth, because the forking thread's own mark can legitimately be inside a call.

For the test, a non-main thread forks while the main thread holds a CallGate. The child enters and leaves its own gate and must then get true from closeAll. The test is skipped under ThreadSanitizer, which does not support fork.